Asking the run for a grammar debug document currently stops it with "grammar debug output is not available yet", even when every earlier output is turned off. The run should instead produce that document at the requested path, creating any missing folders along the way. The document should use the worker count from the run options. The run should print nothing to stdout or stderr while doing this. That lets people inspect how the grammar compresses a profile without waiting for the remaining outputs to exist.

Today `run_one_input` walks the requested outputs in order and throws `std::invalid_argument` at the first one that is not built yet. The last check throws for a non-empty `grammar_debug_output_path`. I want to replace that throw with real work. The work is to build a grammar state from the whole loaded profile, run the grammar engine, render the debug JSON, and write it through the existing text-output helper. The loop-tree options are not the right source for the settings, because this document is meant to reflect fixed analysis settings. So I fix the mode, chunk target, discovery cap and round limit in place. Only the worker count and the match rules come from the options. I still need to check that the text-output helper creates missing parent directories, since the test depends on that.

In the existing test table, the grammar-debug row expected the "not available yet" message, so it has to go. The earlier rows still end at their own outputs first. I'm adding a test that disables augmented output, leaves out the other outputs, runs a fixture with one thread, and points the debug path into a subfolder that does not exist yet. The test checks that the document starts with the `native_grammar_debug_v1` schema line, that it contains `"worker_count": 1,`, and that it ends with the closing array and object. It also checks that stdout and stderr stay empty.